Case-insensitive comparison of page text only folds ASCII. "UNTERSTÜTZT" and "unterstützt" therefore count as different, whether the page is written in Latin-1 or in UTF-8. Checks that match words regardless of case miss German, French and other Western European text. Those letters should compare case-insensitively in either encoding.

The string helpers have AsciiLower and ToLower, which only touch A–Z. The Latin-1 capitals À to Þ sit at bytes 0xC0–0xDE, and their lower-case forms are exactly 0x20 higher. The one exception is ×, at 0xD7, which has no case. In UTF-8 the same letters are 0xC3 followed by 0x80–0x9E, so adding 0x20 to the second byte lowers them too. I can't know a page's encoding here. So I take 0xC3 followed by a continuation byte as UTF-8 and fold only the second byte. Any other byte in 0xC0–0xDE is taken as a Latin-1 capital and folded itself. A lone 0xC3 not followed by a continuation byte is Ã and becomes ã. ß (0xDF) is left as it is.

Folding never changes length, so the equality helper can reject different sizes before allocating. This does not make a Latin-1 text equal its UTF-8 twin; each text folds within its own encoding. Other UTF-8 lead bytes in 0xC0–0xDE also get shifted, so the folded string is only for comparing, never for display. Tests should cover "UNTERSTÜTZT" against "unterstützt" in both encodings, with × and ß unchanged, plain ASCII, and strings of unequal length. The call sites that should use this probably still need a look.